When a request body fails to arrive in full, the client gets a bare "400 Bad Request" with no reason. Today it cannot tell whether it hit the body timeout, sent below the minimum rate, went silent, or simply closed early. The refusal should name the limit the client missed, giving the configured value, or say that the body was cut short. This lets clients and operators fix the real cause.

At present body_read already knows why it gives up. deadline_wait returns WAIT_DEADLINE, WAIT_SLOW or WAIT_IDLE, and body_read logs a line for the timeout, but it returns only -1 or 0. The caller in read_body therefore has nothing to go on and returns HT_ERR_400. My plan is to keep the verdict in the body_t itself. body_begin sets a new missed field to WAIT_READY. body_read records each wait result except WAIT_FAILED, so a failed poll does not overwrite an earlier outcome. A small body_refusal(b) then turns that outcome into text. I prefer this to widening body_read's return values, because every existing caller still reads n <= 0 as "stop". Only read_body needs to ask for the reason.

body_refusal builds its texts with ht_bad_request, which formats into a static buffer. The texts use gl.conf.body_timeout, gl.conf.min_rate and BODY_IDLE_SEC. Any other outcome falls back to a new constant, HT_ERR_400_CUT. That covers a client that closed, a read error, and a loop that ended normally after WAIT_READY. The header declares the function returns_nonnull. A test should cover four cases: a stalled client, a client below min_rate, a client past the deadline, and a client that closes mid-body. Each should check the exact status text. Another test should check that a fresh body_t with no waits yields the "cut short" text.